The Maildir server only understands the Maildir++ layout. It lists the root as the inbox, then only dot-prefixed directories directly under the root, and it rejects names containing "..". Accounts mirrored by sync tools often use other layouts, or a mix of layouts, so folders such as a nested "NoDot" Maildir or an oddly named ".X..Y" are silently skipped.

The sync tools also add their own bookkeeping header lines (X-TUID, X-OfflineIMAP). Two copies of the same message then differ and are not recognised as duplicates.

Wanted: every Maildir in the tree is served, inbox first, then the rest in byte order of path. Message sources leave out those bookkeeping header lines.

Today `ListFolders` accepts a root entry only if `IsFolderName` holds: it starts with ".", is longer than one byte, and contains neither ".." nor "/". The entry must also be a directory holding real `cur` and `new` directories. The folders are sorted, and the root is put first as "" when it is itself a Maildir. Trash is recognised purely by the name ".Trash". `ReadSource` reads the file in chunks into a buffer, carrying only an unfinished UTF-8 sequence at the front between reads, and decodes every byte. So a ".X..Y" folder and a plain "NoDot" directory that are perfectly good Maildirs never show up. A file that mbsync tagged with X-TUID differs from an untagged copy of the same message.

The folder side needs a real walk of the account tree that finds Maildirs in any layout and keeps each one's path below the root. I'm putting that in a separate tree module rather than stretching `IsFolderName`. The store keeps the result, folders are opened by path through `OpenFolder`, and the skip value and trash identity come from the tree instead of a name comparison. That lets Deleted Items be the account's own trash, and lets a new trash be made in the account's layout when there is none. ".X..Y" is a single directory name, not a path, so treating it as a folder is fine. The test comment that lists "a name that could escape" as a non-folder reason goes, and a comment explains that the odd Maildir++ name and the nested folder now count.

In the folder-order test, the helper reports each folder's skip value with the source of its one message. The expectation gains "dots" and "no dot" in the right places. ".X..Y" sorts after ".Trash.Old" and before the Latin-1 ".\xE9t\xE9". "NoDot" comes last because 'N' is above '.'. Links, `.NoNew`, `.NoCur` and `.CurLink` stay excluded. The tree must still be byte-for-byte unchanged afterwards, and a second walk must start over.

For the header lines, I filter bytes inside `ReadSource`'s read loop rather than decoding the whole file and then editing the UTF-16 text. Reads are streamed, and a field name like "X-TUID" can be split across two reads. A header filter (`THeaderFilter` over `BookkeepingFields()`) holds undecided header bytes next to the decoder's pending UTF-8 tail at the front of the buffer. The buffer is grown to at least 64 bytes so both kinds of held bytes and a fresh read fit. Only header fields are dropped: once the blank line ends the header, an "X-TUID:" line in the body has to survive untouched.

Edge cases the test must cover: a field name split at any byte, a multibyte "é" in the Subject split mid-sequence, CRLF line ends, and the bookkeeping line at the very end of the header just before the blank line. Looping the read size from 1 up to one past the file size exercises all of these. That includes a buffer of 1, which the resize has to handle, and a single read of the whole file.

The new test opens `cur` with `open` and `O_DIRECTORY`, so it needs `<fcntl.h>`. It also calls the `ReadSource(dir, name, buffer, text)` overload, which probably lives in MaildirFiles.h, so that header is included too and the includes get re-sorted. The test asserts that the marked file decodes exactly to the plain one, with the body's X-TUID line still present.